The window classes and their handlers still carry opaque names like frmVesk, frmAbout, Form1, Timer1_Timer and AeroButton1_Click, which say nothing about what they do. Give them names that describe their purpose, so tests and registry code read plainly and stay easy to maintain.

Today the main window class is frmVesk, the About window is frmAbout and the terms window is Form1. Their handlers are named after controls, such as Timer1_Timer, Form_Load and AeroButton1_Click, so a reader has to open each one to learn what it does. I am renaming the classes to MainWindow, AboutWindow and TermsWindow and the handlers to intent names like load, refreshClock, refreshRunningTime and saveNewContact. The Qt object names such as "DataGrid1", "Timer1" and "cmdRefresh" stay as they are, because the tests look up child widgets by those strings.

This is a mechanical rename, so every user has to move together. That covers the Registry header and source, the RunningApp test support, the status menu tests, the memory benchmark, the register panel source and this main window test. In this test it is only the type in two declarations, plus putting the includes back in alphabetical order. Behaviour should not change at all. The existing tests, which compile against the new names and keep their assertions, are the check.